The source is not laid out the way the project's formatter would lay it out. In threePlaceDecimal, the statement that builds the decimal text is split across two lines for no reason. Reformat it, and the matching spots in related sources and tests, so formatting checks pass and diffs stay clean. Behaviour must not change.

In threePlaceDecimal, the rounded thousandths value is computed exactly in integers. The text is then built from numText of the whole part, a dot, and the remainder zero-padded to three digits, and trailing zeros are chopped afterwards. That statement is currently wrapped onto a second line. The formatter, probably set to a wider column limit, keeps it on one line. Nearby files show the same mismatches: aligned initializer tables that the formatter lays out differently, and calls wrapped at a narrower width than it uses.

I only rejoin the expression. I don't touch the rounding arithmetic, the chop steps, or the comment about doubles landing just below a half. The other sources and tests get the same whitespace-only treatment, like expanded case tables and rewrapped EXPECT_EQ calls. The existing ThreePlaceDecimal cases, such as 3/80 giving "0.038" and 103/104 giving "0.99", should still pass unchanged. That confirms nothing but layout moved.